Printing a print area goes wrong when memory is short. The full-size composition built for the job can fall back to a different zoom, and then the job prints from a picture of the wrong size. Such a job should be reported as having no composition. Separately, PDF printing on a loaded machine spends as long re-faulting each page's JPEG buffer as encoding the page. That memory should stay mapped for the job and be given back afterwards.

Today PrintArea builds a FullSizeComposition and only checks whether G::MapScaled is null before going on. The view's rescaling can now fall back when memory runs out: a 100 % step that cannot be had is shown at another zoom. In that case MapScaled is not null, but its size no longer matches G::map, so the job would tile pages from a picture at the wrong scale. I'll also return NoComposition when MapScaled's size differs from G::map's. That treats "shown at another zoom" the same as "nothing composed", and the caller already tells the pilot about that outcome. Checking the size here is simpler than threading a fallback flag out of the composition.

For speed, the PDF writer collects each page's JPEG in a buffer of a few megabytes. If that buffer is freed and faulted in again for every page, a busy machine pays heavily. I'll hold a PictureKit::KeepBlocksInHeap guard around RunPrintJob so those blocks stay mapped across pages and are released when PrintArea returns. A test should print a small area from a large chart with rings and check that the PDF is produced. It should also cover the case where 100 % is refused at print time.